At display scales where the alert popup's nominal size is not a whole number of pixels, such as 144 dpi, the window comes out a pixel wider or taller. The popup then does not sit flush with the screen's corner. It should rest exactly against the right edge and slide in to the right resting place.

Today AlertMotion works out its left position as the screen width minus the constant kWidthTwips. Its slide-in stops once top_ drops below HiddenTop_ minus kHeightTwips. The window, though, is created in whole pixels. At 144 dpi, 10 twips make a pixel, so the nominal 277.5 by 217.5 pixels becomes a 278 by 218 window. The motion is therefore laid out for a size the window does not have, and the popup overhangs or sits off the corner. I'll let the constructor take the shown width and height, defaulting to the constants so existing callers and tests keep working. I'll store the height for the slide-in check and compute the left position from the given width.

In the window code, after creation I'll read the real frame with GetWindowRect and convert it to twips. To share the MulDiv used for screen metrics, I'll split it into a small pixels-to-twips helper. Then I'll rebuild motion_ from that frame. A test at 1024 by 768 and ten twips a pixel should pin left plus the width to the screen width, and the resting top plus the height to one pixel above the bottom.